Static exchange evaluation builds an attacker list for each side on the target square. Its tests so far only cover hand-picked positions: exchange values and leaving the board unchanged. With the board now also keeping square sets, the collection of attackers may take shortcuts that only go wrong in rare setups, such as x-rays through pieces, a pawn in front of a bishop, or a king next to the square. I want a broad check that, over many realistic positions, the attacker lists match what a plain reading of the board gives, entry for entry and in the same order.

After a call to static_exchange, the test file can read the attacker lists back through white_list() and black_list(). The present tests check exchange values on set positions and that board and state match after the call, but nothing compares the whole lists against an independent source. The board header now brings in the square-set header, and mobility counting in eval has moved to empty_squares_along over colour_squares. So the attacker code probably reads from sets as well, and a mistake there would give a plausible but wrong list that a few fixed positions may never expose.

The reference I want is the dullest one possible: walk the mailbox from the target. Pawns come first: a white pawn at target−11 or −9, a black pawn at +9 or +11, each worth 100. Knights at the eight jump offsets come next at 300. Then each of the eight lines is walked. A queen, or a bishop on a diagonal or rook on a file or rank, is recorded and the walk continues behind it as an x-ray. A king counts only on the square right next to the target, at 10000. A pawn right next to the target on a diagonal, if it attacks in that direction, lets the walk go on, so a bishop or queen behind it is included. Anything else stops the line, and OFF_BOARD does too, since its kind is neither a slider nor a king.

Ordering is the subtle part. Within one line, a piece behind another cannot be used before it, even if it is cheaper. So I insert sliders into the sorted tail with a cursor that resets, for each line, to the end of the pawns and knights and only moves forward. This mirrors least-valuable-first ordering under the x-ray constraint, without me reproducing whatever the library does internally. The moving piece is taken off its from-square before the walk and put back afterwards, because the library's lists describe the exchange after that piece has left. Both library lists are compared from their second entry on. Their leading entry is probably something the walk does not model, so I leave it out of the comparison and do not assume what it holds.

For positions I prefer random games over random FENs. They stay legal and reachable, and if captures are favoured they go through the messy middle of exchanges. I use three starting FENs, a busy tactical one among them, with 30 games each of up to 80 plies. At each ply a legal capture is played two times in three when one exists. Every generated capture, legal or not, is checked before the move, since static_exchange is called on pseudo-legal captures too. The seed is fixed at 777 so that any failure can be replayed. The failure message gives board_fen and the from and to squares.

Edge cases that the games should hit include pieces on the board edge, where the walk meets OFF_BOARD, kings next to and far from the target, stacked rooks and queens, and bishops behind pawns in both colours' attack directions. En passant and promotions also come up, because the target is taken from move_to. A game ends early when there are no legal moves.

The test must fix the lists exactly, in value and order, after the first entry, for every capture in every position visited. It must also require more than 2000 checked captures, so that a change in generation or in the games cannot quietly shrink the coverage. I need to add the random header. No library code has to change for this test.